Live listening can only take audio from standard input as raw PCM or from an SDR program's UDP stream. Someone with a receiver wired into a sound card has to pipe audio through another tool first. The --listen option should also accept "audio" for the default sound card input, or "audio:DEVICE" for a named one. A sound card records at its own rate, so that rate should be used rather than the one the user gave. A device that does not exist or cannot be opened should be refused up front, with a clear reason.

Right now ListenSource knows two kinds, StandardInput and Udp, and ParseListenSource accepts only "-", "udp:PORT" or "udp:HOST:PORT". Anything else fails with a message that lists those three. AudioReader::start either reads stdin in its own thread or opens a UDP socket, then runs its read loop. Nothing in that path can open a sound card. The card's real rate is also unknown until the device is looked up, so the rate passed in with --rate may be wrong for it.

I'm adding a SoundCard kind. It carries a device string, which is empty for the default, and "audio:" takes whatever follows the prefix. The usage message needs "audio or audio:DEVICE" added. Parsing stays purely textual. A separate ResolveListenSource step then looks the input up with FindSoundInput, which presumably comes from the new sound card module. It swaps the user's name for the device id and the requested rate for the card's own. Callers therefore know the real rate before they build the decoder. Other kinds pass through that step unchanged.

The capture has its own callback thread, so I won't push it through run(). The reader holds a SoundCardCapture in a unique_ptr. Only a forward declaration goes in the header, with <memory> added. The capture's callbacks push blocks into m_queue and close it when it ends. Like UDP, a card does not wait, so what the bounded queue cannot hold is dropped and counted. stop() must stop the capture and close the queue. failure() must report the capture's failure instead of m_failure.

Tests should pin down the parsing:
- "audio" gives an empty device.
- "audio:X" gives the device X.
- "audiox" still fails, with the new message.
- Resolving a non-card source returns it as given.